The acquisition sweep counts a trial as right whenever the transmission is found at its start with the right mode. That ignores how sure the receiver was of that mode. The recording receiver only reports a transmission and does not decode it when the mode confidence is below its threshold, so such a trial is not a usable acquisition. Trials whose mode is read unsurely should count as wrong mode, not right. This should hold for both the preamble and the frame-based classification, and for the table and header text.

Right now `classify` sends both the modelock and the blocklock results through `placed`, which only looks at the found sample and mode. When the sample falls within the early and late bounds, it returns right if the mode equals the truth's mode and wrongMode otherwise. The confidence that ModelockOut and BlocklockOut carry never enters the decision. So a trial the receiver would refuse to decode still scores as right, and the right share overstates what the receiver actually delivers.

I plan to pass the found confidence into `placed` and require it to be at least kLeastModeConfidence before right is returned. A placed trial with a low confidence becomes wrongMode even when its mode is correct. Missed stays as it is, because position is still checked first and a wrongly placed trial remains missed whatever its confidence. I am deliberately not adding a fourth outcome. The counts, the columns and the rule that each trial is exactly one of three outcomes all stay the same, and "found there but not read usably" fits wrongMode. The comparison has to be `>=` so that a confidence exactly at the threshold counts as sure. The comments in the header, in AcquisitionCounts, in the table caption and in the output header lines also need rewording to say "read surely" and "or unsurely".

The test should pin the boundary. A confidence of 0.89 at the right start and mode should give wrongMode, and 0.9 should give right, which probably matches kLeastModeConfidence; I still need to confirm its value. The test helpers gain a confidence parameter that defaults to 1, so the existing cases keep their meaning. For blocklock, a right block start with the right mode but a confidence of 0.5 should give wrongMode and still report block index 1.